Directory listing does not treat a trailing-blank name the way Windows does. Asking for a listing of "\\h\dadari\zeldist\one.req  " (with trailing blanks) returns nothing, even though Windows, and the path mapping here, read that name as "one.req" and would open ONE.REQ. Callers that pass padded names, such as "PARTIAB ", then see no matches for a file that exists. The listing should return the same file Windows would open under that name.

The path-mapping file already has a helper, DropTrailingBlanksAndPeriods, that follows Windows' rule. It strips trailing blanks and periods from the last component unless the path ends in a separator or that component is "." or "..". A last component made only of blanks and periods is dropped entirely. It sits in the anonymous namespace, so it is probably only used inside this file's own mapping. ListDirectory splits the raw pattern with FolderPart and FileNamePart, so the padded name becomes a wildcard pattern "one.req  " and matches nothing. The simplest fix is to reuse the existing rule rather than writing a second trim inside the listing code. Two copies could drift apart on the edge cases: the separator check, "." and "..", and an all-blank last component.

So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to NativePath and WindowsPath. The header comment should state the unchanged cases. ListDirectory then trims the pattern once before splitting it into folder and name. That way the existing "empty pattern means *" fallback still applies when trimming removes the whole last component. A test should list "\\h\dadari\zeldist\one.req  " and expect exactly {"ONE.REQ"}, next to the existing wildcard checks. Any other caller that builds names outside NativePath still needs a look for the same gap.